Games can now deal a freshly made puzzle when "Neue Rätsel erzeugen" is switched on, instead of taking a slot from a level file. We have no numbers on how long that takes for each level, with the symmetric pattern on or off. The mean alone is not enough, because a player waits on the slow cases. A busy machine can also inflate wall-clock times. I want a benchmark that measures the newly made puzzles across all four levels and both symmetry settings. It should report typical and worst times in both wall-clock and thread CPU time.

The benchmark file today times the shuffle in three ways and generates one Extrem puzzle for a level file. That puzzle comes from the older generator. Nothing measures the graded generator that a new game now calls, generateGraded with shippedGrade(level), symmetric or not, when freshPuzzles is on. The window runs it on a job of its own and shows a wait cursor. So how long it takes decides how long the player watches that cursor, and the worst case matters more than the mean.

I am adding BM_GenerateGraded and using ArgsProduct over levels 0 to 3 and symmetric 1 or 0, with named args so the output reads clearly. I fix Iterations at 50 and give each iteration its own seed, counting from 1 in a SeededRandom. That makes each run the same 50 puzzles and keeps the counters reproducible. Letting the framework choose the iteration count would change the sample between machines and would not give a fixed "of 50" worst case.

Google Benchmark's own timing reports only a mean. To get median and worst, I time each call myself, push the time into a vector, sort after the loop, and set median_ms and worst_ms from the middle and last entries. I do the same for processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock counts only this thread, so other programs do not stretch it. That is also why time.h comes in next to chrono, which supplies steady_clock for wall time. The CPU reads sit inside the wall-clock window so both clocks measure the same call. DoNotOptimize on the optional result keeps the call from being optimized away.

One edge case is that generateGraded returns an optional, and a failed search still counts as an iteration with its time. That is what the player would wait for, so I keep it. The median index size/2 is safe because 50 iterations always fill the vectors. The header comment at the top of the file needs to mention the new benchmark. There is nothing to assert here beyond the run completing. The tests that the dealt clue count falls within the grade's fewestClues and mostClues, and that the window stays live, belong to the window tests.